The marks option (the check-mark menu item) and the game's own setting can disagree. When the player toggles it, the game's flag and the check mark should both change. On closing, the game's setting should be saved, whatever the menu showed before. The option must survive a restart as the game actually plays it.

Today the "merker" state seems to live in two places: the check state of the menu item f.merker, and the flag f.spiel.merker in the game. Probably merkerClick flips the check mark and copies it into the game, and the close handler writes the check mark to the file. That means a value set directly on spiel.merker can be lost on close. I want the game to own the option. merkerClick should invert spiel.merker and then set the check mark from it. Closing should store spiel.merker as merkerAn. The alternative is to keep the menu as the source and push it into the game everywhere. That leaves two sources to keep in sync, so I drop it.

Loading also needs a look: the stored value should go into spiel.merker and then into the menu. The test should start from a game flag that disagrees with a check mark that is probably unchecked. It should click and expect both to turn false. Then it should set only the game flag to true, close, and expect the saved merkerAn to be 1.